Each benchmark program defines its own copies of the timing and measuring helpers: a seconds clock, a median, a peak working-set reading and a folder delete. The copies already drift, in units (milliseconds in one, seconds in others) and in return types. Benchmarks should share one set of helpers so their numbers stay comparable and fixes land in one place.

This benchmark's anonymous namespace holds its own Seconds, which reads QueryPerformanceCounter over QueryPerformanceFrequency, and its own Median, which sorts a copy of the vector and takes the element at size/2. Other benchmarks repeat the same code with small differences. One has a Now that returns milliseconds. The backup bench has a PeakMb that returns size_t and truncates. The startup bench has one that returns double. I am moving these into a shared bench header. Here I will keep the short names with using-declarations for bench::Median and bench::Seconds, so the body of main stays as it is.

The shared Median has to keep this behaviour: for an even count it takes the upper middle element, not the mean of the two. It also needs a non-empty vector. Seconds has to stay in seconds. Callers that printed milliseconds, like the window bench, multiply by 1e3 themselves. PeakMb returns double, so the backup bench's %zu format becomes %.0f. A quick check should be that each bench prints the same figures and units as it did before.